While a web view is being created, the few steps that wait synchronously for the browser's replies block the main thread on the DevTools pipe. Nothing else the main thread serves gets a turn: windows stop painting and do not respond, and a user who closes the window or ends the session has to wait until the browser answers or the wait times out. These waits should keep the application alive, so windows paint and input is handled. If the run ends during a wait, the pending step should be given up, with an error that callers can recognise.

Today `DevToolsConnection::wait_for` runs its own loop. It calls `pump()`, checks `done()`, works out how long is left before the deadline, and then blocks in `transport_->wait` for at most one second at a time. The connection's normal reading is also not its own: `watch` and `unwatch` just forward a `MainThreadPort` to the transport, and the engine wires the callback to `pump`. The Windows launcher's probe is a second blocking wait. It writes a raw command with id 0, polls `read` and `wait` in 100 ms slices, and then unreads the bytes for the connection. For as long as either of these runs, the main thread does only that one thing.

The cure is to let the main thread's loop do the waiting. The main thread offers `base::MainThread::wait_until`, which takes a predicate and a deadline and runs the loop nested until one of them is met. It reports how the wait ended, including `kRunEnded`. If the connection registers its own watch on the pipe, the nested loop reads the browser's messages along with everything else, and `wait_for` only has to ask whether `done()` holds. So the connection takes a `base::MainThread&` in its constructor and gets `start_reading`/`stop_reading`. The transport's `watch` and `unwatch` take the same `base::MainThread&`. The transport's `wait` goes away, since nothing should block on the pipe directly any more. I considered keeping the polling loop and draining window messages inside it, but that would copy the loop's job into one class.

Running the loop nested means arbitrary code runs during the wait, and that code may tear things down. The predicate therefore also stops on `closed_` and on `!reading_`: if the window is lost and the browser let go, nothing it says would be read any more, so waiting on would be pointless. Each outcome gets its own error: the browser closed the pipe, the browser was let go while waiting for it, the run ended, or the wait timed out. The run-ended text becomes a named constant so callers can tell a user-driven abort from a failure. The destructor calls `stop_reading` so the watch never outlives the connection. Owners must not destroy a connection while a wait on it is further up the stack, so the connection counts its active waits and exposes `waited_on()` for them to check.

When the pipe closes during normal reading, `readable()` notices that `pump()` returned false. It stops reading and then runs a one-shot end handler, which takes over the engine's "browser lost" path. It first moves the handler out with `std::exchange`, because the handler may install a new one. `pump` also records whether any data has arrived at all. The new `heard_from()` accessor lets callers tell a browser that is still starting from one that has gone quiet.

Other places have to follow. The launcher pairs the started browser with a connection that reads from the start. It rewrites the probe as a `Browser.getVersion` send with a reply handler, waited for through the main thread, and adds a run-ended outcome. The engine's `Core` holds a `base::MainThread` instead of a port and passes it to `ChromiumProcess::launch`. Engine code that called the old `watch` on the connection probably needs reworking to use `start_reading` and the end handler. Every `PipeTransport` implementation and test fake loses `wait` and takes the new parameter type.

Tests should use a fake transport and a main thread whose loop can be driven. They should check that `wait_for` returns success once `done()` holds, and returns the closed-pipe error on kClosed. It should give the let-go error when `stop_reading` is called from inside the wait, the run-ended text when the run ends, and the timeout error otherwise. They should also check that the end handler fires exactly once and that `heard_from()` becomes true only on data. `waited_on()` should hold during nested waits and clear afterwards, and destroying the connection should unwatch.